The wall display only saves its settings when the window is closed. If the machine is killed or loses power, every change made since start-up is lost: full screen toggled with F11, a double click, Escape or the menu, new display options, communication settings, a renamed meter caption. Each change should reach the settings file as soon as it is made, along with every other key, so the display comes back exactly as it was left. Also, the "Full screen" menu tick should always show whether the window is really full screen, not just what was clicked.

Today `WallDisplay::readSettings` restores placement in pieces. It calls `kioskMode->restorePlacement` with the stored geometry. When `full_screen` is absent, it falls back to the window's state. It then picks a screen with `ScreenPlacement::validScreenIndex` and calls `setFullScreen(true, screen)`. `MainWindow::readSettings` has already moved the window to the stored screen and fitted the restored geometry. `writeSettings` writes the options, then asks `savedGeometry` to replace the geometry the window just stored. The current screen and geometry come from `MainWindow`. None of this runs until the window closes, so nothing a user changes survives a crash.

The fix is to write as changes happen. `WallDisplay` needs to say when something worth storing changes. It should emit `settingsChanged` when `Kiosk::fullScreenChanged` fires, and after the display options dialog is accepted. A rejected dialog emits nothing, which is why I invert the `exec()` test. On the main window side, this signal and the caption and communication edits probably go to a separate writer that saves every key at once.

Writing at any moment changes what `writeSettings` can assume. It can no longer rely on the window having just stored its own geometry, because the window may be full screen at that moment. So placement belongs to the `Kiosk`, which knows whether it covers the screen itself and what its normal geometry is. `savedGeometry()` takes no previous value, and `current_screen` comes from `kioskMode->screenIndex()`. Reading goes through one call, `kioskMode->restore(geometry, fullScreen, currentScreen)`. The fitting and screen choice that `MainWindow` and `WallDisplay` each did now move into the kiosk code. I could keep `saveGeometry()` in `MainWindow`, but then a full-screen window would store full-screen bounds as its normal place.

For older settings I pass `std::optional<bool>`. It is empty when `full_screen` is missing, and then the geometry record's own state decides. Afterwards I set `stored.fullScreen` from `kioskMode->isFullScreen()`, so the options hold what was actually restored. The same idea fixes the menu. A checkable `QAction` flips its tick on click. If `setFullScreen` changes nothing, `fullScreenChanged` never fires and the tick stays wrong. So after the call I set the tick from `isFullScreen()`.

Some edge cases still need a look. A stored `current_screen` beyond the screens now attached has to be validated inside `restore`, and I should confirm that happens. `restore` may emit `fullScreenChanged` while reading, which triggers `settingsChanged` before `apply(stored)` has run. I need to check that the writer cannot save half-read settings at that point. Leaving full screen must store the normal geometry, not the covered one. The multicast group and TTL handling that `MainWindow::writeSettings` did must survive in the new writer.

The test should change one thing at a time without closing the window, then read the file. The changes are F11, a double click, Escape, the "Full screen" menu entry, "Display options", "Communication settings" and a caption. Each should find its key with the new value: `full_screen` true or false, `peak_hold` true, `use_udp` false, `labelMeter2` "Studio". The other keys must still be present. The autostart entry should live in a temporary config home so the test leaves the real one alone.